The Editor class has grown too big. Play position, seeking and video metadata all live on it next to captions, guidelines and spelling, so every listener depends on the whole Editor. Play-position tracking and the project's video description should be pieces that can be used and reasoned about on their own, and the callers should keep working as they do today.

In VideoPreview, follow is connected to Editor::timeChanged, and load reads the nested Editor::Video type. The Editor is losing its own time signal and seek in favour of a playhead object with its own timeChanged and seek. The video struct moves out as ProjectVideo, and the Editor now builds its canvas from m_video.size rather than a fixed CanvasSize. So this file has to connect to m_editor->playhead()'s Playhead::timeChanged and take the video as a const ProjectVideo reference. I could keep forwarding signals on Editor for backward compatibility, but that keeps the coupling the split is meant to remove. The other listeners (Transport, TimeRuler, AudioTiming, MainWindow, VideoActions) move the same way.

There is an ordering concern. Editor connects placeCursor to the playhead in its constructor, before any of these listeners exist, so the cursor is placed before followers react. That connection order is what a test should check. It should also check that seeking through the playhead still drives follow, and that the frameRateChanged reseek still works. load's test for usable video (a non-empty path and frames > 0) stays as it is.